The fit benchmarks time the native dispatch of the nonlinear Michaelis–Menten fit and the Lineweaver–Burk fit, but they never check that the dispatch actually solves. A broken body, a refused input or a body that runs out of steps still returns quickly, and the benchmark reports a fast time for a failure. Each of these benchmarks should confirm once, before timing, that its capability solves on the given inputs. When it does not, the benchmark should report an error and skip instead of printing a misleading figure.

Right now each benchmark in this file builds its InputMap, either by hand for the worked example or through fit_inputs for the point-count sweep and the 50-point Lineweaver–Burk case. It then loops over cmb::native_dispatch with DoNotOptimize. Nothing looks at what comes back. If the result is an error, or the step budget stops the run early, the timing measures the failure path and nothing flags it. The numeric runtime is changing underneath these benchmarks, with a budget check in Val operations and inline list indexing. That makes it more important that a regression shows up as a visible error and not as a sudden speedup.

I'll pull the shared loop into one helper, run, that takes the state, the capability id and the inputs. It dispatches once, checks std::holds_alternative<engine::Solved> on the result, and calls SkipWithError("the fit is not solved") and returns if the check fails. Otherwise it runs the timed loop as before. That needs <variant>. The untimed check happens before the loop, so it does not skew the measurement. Passing the inputs by const reference lets the callers hand over fit_inputs(...) as a temporary. The temporary lives until the full call ends, so dropping the named locals is fine. This follows the same approach as the new request-level benchmark file, which also checks once and skips on failure.

The check tests only that the result is Solved. It does not test the values, because the step-count tests already pin down those of the worked example. It is worth running the benchmarks once to confirm that every case, including the three-point case of the sweep, solves and none are skipped.